Several conversion test files each carry their own small helper for checking that every attribute cell of a screen holds a given value. The copies differ slightly: one loops over the 768 cells, another over bytes 6144 to 6912 of two screens at once. On top of that, some mode tests re-derive the preview bitmap pixel by pixel from the palette, and that check is repeated in nearly every mode. I want one shared way to assert a uniform attribute area. The per-mode tests should go back to checking what each conversion decides, without each one re-checking preview rendering.

Today the conv6912 test file has its own expectAllAttributes, which walks 768 cells from offset 6144 and reports the cell index. The Giga test file has another expectAllAttributes that checks scr1 and scr2 together against two values. Both files also pull in colour/palette.h only so they can rebuild each preview pixel. The conv6912 case recomputes paletteColour from ink or paper for every pixel and compares it against zxBitmap after doubling. Giga's expectPreviewMatchesScreens does the same thing with the sum of two screens.

The attribute check itself is generic: it depends only on a ScreenBuffer and bytes 6144 to 6912. So it belongs in the shared test support header, next to bitAt and attrAt. I'll add one function there that takes a single screen and a single attribute. Giga can call it once per screen, which is better than a two-screen variant that only one file would ever use. It should keep ASSERT_EQ and report the cell as i - 6144, so failures read the same as the old conv6912 messages. Because it uses ASSERT inside a void function, a failure returns from the helper, not from the test. The old helpers behaved the same way, so nothing is lost there.

The preview checks mostly re-test rendering: palette lookup, doubling, adding screens. They sit inside conversion tests whose comments describe attribute and bit choices. I'll drop them together with the palette include, and the comment line about preview pixels in the conv6912 test. In the same spirit, a few other test files lose random-picture tests that mostly restate preview or threshold mechanics: the R48 row-colour test, the 8col level-zero threshold test and the MC grey-pair test. Any preview coverage I still want has to live somewhere dedicated. I still need to check whether such a test exists before I count that coverage as kept.

After the move, the hand-worked attribute expectations must stay exactly the same: 7, 71, the Giga pairs such as 7/71 and 1/4, and the per-case c.attribute, c.attr1 and c.attr2 values. The bitmap byte and chunk-level assertions stay untouched. The shared helper itself should fail on any single cell that differs and name that cell's index.